Some tables of contents split their chapter list over several pages but offer no "下一页" link. They offer only a page menu or a row of numbered page links such as "1 2 3 … 18". Today only the first of those pages is read, so most of the book goes missing. The whole list should be read across all numbered pages. Reading must stop where the numbered pages turn to something else, such as reviews under the list. Chapters that share a title are real chapters, and all of them should be listed in reading order.

Today the loop in ParseToc follows only the "下一页" link that NextPageLink finds. When a page has none, the loop breaks. The pages collected so far go to SecondOpinion, and the titles are decoded. A site that numbers its TOC pages instead of chaining them therefore yields only page one. The visited set and the check on the response status guard the chained case, and I want to keep both for any new way of reaching the next page.

When NextPageLink comes back empty, I will ask a numbered-page finder instead, using NextNumberedTocPage from toc_pages.h. I pass it the current page, its address, the TOC address, the site root and the page number read last. It also gets the links of the rows whose titles carry a chapter marker, which MarkedLinks collects. That probably lets it tell pagination links apart from chapter links. I rebuild that list on each turn because the book grows with every page. A local pageNumber starts at 1 and goes up only when a numbered link is taken. A site that mixes both kinds of link would count only its numbered steps, and I should check NextNumberedTocPage against that. If the finder returns nothing, the loop ends as before. Its link still goes through the visited check, so a page menu pointing back cannot loop forever.

Numbered links are looser evidence than "下一页". Reviews or comments under the list often have their own "1 2 3" pager. So after fetching a numbered page, I only keep going if that page links to at least one chapter-like link that no earlier page did. A small ChaptersSeen class holds the set of links it has seen. It is consulted only for numbered pages. On its first use it catches up on every page already in `pages`, tracked by a read index, so pages reached through "下一页" still count as seen. A review page shows either no chapters or the ones already read, and reading stops before it is appended. The class keeps references to `address` and `book.siteRoot`. Both outlive the loop, so that is fine.

I considered simply trusting the finder and stopping at the first failed fetch. But a failed fetch does not catch the review-pager case, and the page would add junk rows before SecondOpinion ever sees them. Comparing chapter links is cheap, and it matches how a reader judges whether the next page continues the list.

The same work changes how repeated titles are treated. Two links with the same title are two chapters, and both stay. The corpus expectations follow that. The mirror case no longer drops 26 rows, both 第767章 rows keep their own links in order, and the uukanshu case keeps its repeats. After decoding titles I call MendRunEnds from toc_row_ends.h, which probably tidies the ends of the row list now that repeats are no longer filtered out. I still need to check exactly what it touches before relying on it. Any other filter that dropped the earlier of two equal titles also needs a look.

Tests should cover several cases. A numbered-only TOC should be read to its last page. A review pager under the list should stop reading without adding rows. A numbered link back to an earlier page should stop the loop. A failed fetch of a numbered page should keep the rows read so far. In the corpus, chapters sharing a title should all appear in reading order, with listedNewestFirst staying false where the site lists oldest first.